The song-list window's import, remove and conversion-batch buttons do nothing unless a test injects an operation, and the window keeps its table password slots as loose strings. The window should own its song catalogue, so those three buttons work by default.

Today TForm1 holds four loose strings, Password1 to Password4. AssignTablePasswords fills only the first three, and TablePasswords returns all four. ImportSongFiles, RemoveSelectedSong and WriteConversionBatch only call the matching entry in operations_, so without an injected operation nothing happens. A comment even notes that the catalogue components are still to join. I am giving the window a TSongCatalogue member that stands for dbSong, tbSong, tbList, Query1 and the password slots, built with the window. TablePasswords and AssignTablePasswords then delegate to it. I could keep the strings on the form, but that would split the catalogue state across two places.

The injected operations still take precedence, and each handler returns early when one is set. Only the fallback calls the import, removal and batch routines, through dispatcher-backed adapters for the file list, status label and messages, while the batch routine also reaches the folders through an adapter that is not dispatcher-backed. The fourth slot must stay unfilled as before, which I still need to confirm in the catalogue. A test should pin down the TablePasswords contents and check that the fallbacks run when no operation is injected.